The shell's plugin list still carries the NativeNetwork plugin. To support it, the shell's dependency bundle has to hold the network context, the network deps and the asset-bundle preparer. Downloads and media already supply their own plugin rows, which the shell joins. The network subsystem should do the same, so the shell no longer depends on or knows about network internals.

At present PluginDeps holds three network-specific members: network_context, network_deps and prepare_asset_bundle. That is the only reason the header includes network/network.h. plugin_rows builds the NativeNetwork row on Pool::Blocking. It is a lambda that passes those three members, plus call.stop, into native_network_call. Every construction of PluginDeps must therefore pass network state, both in the program's row assembly and in the test fixture. This breaks the pattern the header comment already describes, where subsystems write their own rows and the shell only joins them.

My plan is to drop the three members and the include, and to remove NativeNetwork from the doc comment listing the rows in name order. The row itself moves into the network subsystem, which takes the context, the deps and the preparer directly. The program's plugin_rows then appends those rows the same way it appends the downloads and media rows, and the existing sort keeps name order. The test fixture should join both lists. A test should confirm that NativeNetwork calls still route through the joined rows and that the row still honours the call's stop token.